Building a JSON tree from the stream parser is slower than it should be. Large arrays reallocate again and again as they grow, and every chunk passed to parse is copied into the stream's buffer. Reading large documents should allocate and copy far less, with the same results.

Today the adapter puts each finished value straight into the innermost open array with push_back on its JsonValue::Array. An array with many elements therefore reallocates and moves its contents every time its capacity doubles. My plan is to keep the elements of all open arrays in one shared vector, items_, and record in arrayStarts_ the index where each open array's elements begin. When parserFoundArrayEnd fires, I reserve exactly the count, move that tail into the array, erase it from items_ and call closeContainer. Nested arrays still work because an inner array closes before its parent does, so its elements are always the top of the stack, and the finished inner array then lands in items_ as a single element of the outer one. Objects stay as they are: values go in with insert_or_assign, so a later duplicate key still replaces the earlier one. items_ keeps its capacity across arrays, so the growth cost is mostly paid once.

The parser side has a similar cost: each parse call appends the caller's bytes into the stream buffer. I want the stream to read the data in place when nothing is left over from the last call, and to copy only the unread tail before parse returns. To make that possible I am moving the token loop into a private parseTokens, so that parse can always call keepUnread afterwards. Tests should cover nested and empty arrays, arrays mixed inside objects, and a token split across two parse calls.